The summary check compares a summary table against the parsed report groups. When the summary has fewer rows than there are groups, the complaint for a missing row quotes the text of an earlier line, so it reads as if a wrong row exists when the row is actually absent. A missing row should be reported as an empty row. Extra trailing lines should still be flagged, and a bad header should still be reported. This keeps the test failures honest and easier to diagnose.

Right now CheckSummary wraps summaryText in an istringstream and pulls each line with std::getline. It reads the header first and requires it to equal the nine tab-separated column names followed by a newline. Then it reads one line per group from ParseReport, and at the end it tries one more getline to catch extra lines. The trouble is what getline does once the stream runs out. When the stream is already at its end, the call fails before it clears the string. So every later group is checked against the last real line, and the problem message quotes that stale line instead of saying the row is missing.

I want to split the whole text into rows up front with the existing Split helper and walk them with an index r starting after the header. When r runs past the end, the line is an empty string. That row then fails the nine-field check, and the message quotes an empty row. The extra-line check becomes a plain r < rows.size() test that quotes rows[r]. The header check compares rows[0] without the newline. I still need to confirm that Split's default separator is newline and how it treats a trailing newline. If it kept an empty last element, every well-formed summary would be flagged with an extra empty line. I'm also changing the header message to a fixed "summary header is wrong". I'm tidying the line wrapping while I'm in there.

Tests should cover four cases. A correct summary yields no problems. A summary missing its last rows reports those rows as empty, not as a repeat of the previous row. A summary with an extra trailing row reports it. A wrong header still produces a problem.